Publishing, staging and reporting on a large menu spends time copying every resource name before doing anything with it. Each pass over the resource slots (the applet's background image and sound, plus five image and sound fields per item) first builds a full temporary string array, and the publish report builds one and walks it twice. On menus with many items this copying is wasted effort. These passes should read the names straight from the applet and item data. Which files are listed, staged or copied, their order, the de-duplication and the progress counts must not change.

Today `ResourceSlots()` builds a `TStringArray`. It starts with `AppletData[AppletField::ApBgImg]` and `AppletData[AppletField::ApBgSnd]`. Then, for each entry in `Items`, it appends `ItemNoBgImg`, `ItemOvBgImg`, `ItemClBgImg`, `ItemOvBgSnd` and `ItemClBgSnd` in that order. `StageResources`, `SaveAllFrom`, `plannedWrites` and `PublishReportText` all call it just to loop over the result. Each name is copied into a fresh vector even though every caller only reads it and then drops it. `PublishReportText` keeps the array so it can walk it twice, once for images and once for audio. It tells the two apart by slot index through `isImageSlot`.

I want to add a private visitor, `forEachResourceSlot`, that walks the same slots in the same order. It calls a callback with the slot index and a const reference to the stored name, so nothing is copied. I'd rather do this than return a vector of pointers or an index range. Those would still allocate, or they would make every caller rebuild the applet-then-items layout itself. A callback keeps that layout in one place. `ResourceSlots()` stays for any caller that truly needs an array, and it becomes a thin wrapper that pushes each name. Its reserve of `2 + Items.size() * 5` still fits. The visitor is a new member, so it has to be declared in the class header. Because it takes a lambda, it probably belongs there as a template.

The slot index the visitor passes must match the old array position exactly: 0 and 1 for the applet's image and sound, then five per item in the same field order. `isImageSlot` decides image or audio purely from that number, so any reordering would quietly move files between the report's two sections. I still need to check `isImageSlot` to confirm it assumes exactly this layout.

Moving the loop bodies into lambdas turns each `continue` into `return`. That return leaves only the current callback, so it skips just that slot, which is the same as before. In `StageResources` and `SaveAllFrom`, `progress.step(1)` still comes before the bare-name and duplicate checks, so the progress total per slot stays the same. The `done` and `seen` sets still store copies of names, so holding references during the walk is fine. One edge case needs care. The callback receives a reference into `Items` and `AppletData`, so nothing inside it may change those containers while the walk runs. The current bodies only touch `stagedFiles_`, `skippedResources_`, `writes` and local sets, and the try/catch around the copy in `StageResources` stays inside the callback.

Tests should pin down that `ResourceSlots()` returns the same sequence as before for an applet with several items, including empty and repeated names. The image and audio sections of the publish report should list the same names in the same order. Staging and saving should still handle each distinct bare name once, and still skip names that are not bare or that collide with publish outputs. The `plannedWrites` map should come out unchanged. It is also worth checking that the number of progress steps for a save or stage run equals `2 + 5 × items`, as it does now.